When the connection table is full and a new client arrives, the server may close a connection that has just opened and not yet sent anything, even though it is probably about to send its first request. Connections that have already been answered and are just waiting should be closed first.

Today slotForNewConnection returns a free slot if there is one. Otherwise it picks among idle connections, preferring ones without a partial header and breaking ties by the oldest lastUse. A freshly accepted connection with nothing received and one that has finished a request both count as having no partial header. So whichever has the older lastUse is closed. A quiet newcomer opened before the others were served loses, and its first request then fails. The binary split is not fine enough. I want three levels: answered and waiting first, never-used next, mid-header last.

Rather than stacking more boolean comparisons, I'll give Connection an evictionRank and compare rank, then lastUse. Connection needs an answered flag, set in takeRequests after serveGet returns. Connection::end must clear it so a reused slot starts as new. The header comment also needs updating. A test should open a silent client, fill the remaining slots with answered GETs, then connect a newcomer. It should check that the first answered client is closed and the silent one still gets served.